Several test files each carry their own copy of the code that starts `true` and waits for it to exit, to get the id of a process that has ended. Tests use that id to name a stale temporary file with no owner left. The copies have drifted apart: some check that the start succeeded and some do not. I want one shared way to get that id, so every stale-file test behaves the same.

Today the tests for interrupted TDS export, catalogue-session tidying, killed imports and batch conversion each inline the same steps: a QProcess starts `true`, they wait for it to start, read processId(), then wait for it to finish. The SafeFile test has its own local helper, and that helper ignores whether waitForStarted succeeded. The duplication is the need. A failed start gives a meaningless id, and one copy hides that failure.

I'm moving the helper into the TestFiles support namespace next to the other fixtures, with a comment in its header. It can't use QVERIFY, because that only works inside a test function's return path. So on a failed start it calls qFatal. That aborts loudly rather than handing back a bogus id that could match a live process and let a test silently pass. Each call site then drops its local code, each but the batch-conversion test also drops its QProcess include, and the SafeFile test deletes its own copy. The tests themselves keep asserting the same behaviour, so no new test is needed.